The main window's "Debugger" tab is still an empty placeholder, so there is no way to debug a compiled program from inside the IDE. That tab should hold the real debugger page, with its toolbar, terminal and panes. Leaving the tab while a target is connected should ask whether to disconnect. Arriving on the tab should put keyboard focus in the terminal so the user can type straight away.

Right now TfMain builds the tab widget PC1 with the editor and compiler pages, then adds an EmptyPage("tsDebugger") as the third tab. The debugger frame now exists as TDebuggerFrame. It takes the IDE context and exposes Connected(), Disconnect() and a terminal widget, so the placeholder can go. I'll construct it with context_, keep it in fDebug, and give it the object name "tsDebugger" so anything that looks the page up by that name still finds it. Because the frame's terminal is a QTextEdit, the include for that type and for the frame's header has to go into this file. The header needs an fDebug member, a lastPage_ int and a PageChanged declaration.

A tab widget's currentChanged signal gives me only the new index, so I have to record the previous one myself in lastPage_. When the page being left is fDebug and the link is connected, I ask through context_.MessageBox.AskYesNo and disconnect only if the user says yes. Either way the tab switch still happens, so a "no" just leaves the link open. I compare widgets rather than raw indices so that tab order doesn't matter. I connect the signal after setCurrentIndex(1), so that initial switch doesn't fire the handler. lastPage_ must therefore start at 1, and I need to confirm its initialiser says so. A test should check that the prompt appears only when leaving the debugger while connected, and that focus lands on the terminal when arriving.